While an image batch runs, the view repaints the wait surface after every picture. Large batches are slowed by these repaints. Also, a window that is uncovered or restored mid-batch does not repaint. The view should repaint only when the progress bar actually moves, and the window should stay painted during the batch.

Right now, the bar's right edge is computed by BarRight, which sits in an anonymous namespace in this file. CreateImages's progress callback fills the bar on the surface and then calls the display's Progress and Present. In the view, both of those call WaitSurface::Flush, so every picture causes two immediate repaints, even when the percent has not changed. I want the wait surface to decide when to repaint: only when the bar has moved, at most once a frame, while letting paint events through. To make that decision it needs the same bar edge that was drawn. So the edge calculation leaves the anonymous namespace and is declared in the header as ProgressBarRight. The view's Progress can then compute the exact same value with it and hand it to the surface.

The function's behaviour stays as it is. It returns 102 plus 3 per percent, with the 64-bit intermediate, and it treats a non-positive count as full. The result is still clamped to INT_MAX/2. A test should pin down the edge for zero and negative counts, for pictures greater than count, and for large inputs. It should also check that the number of repaints stays well below the picture count when many pictures share the same percent.